Reading a small file from a local folder source raises no work events, while the same read over HTTPS does. Progress handlers and abort should behave the same whichever source an update comes from, so a folder read should report its work like a network transfer.

Today FolderSource::ReadSmallFile resolves the path, reads the whole file up to the cap, and on kRead simply returns the text. No StartWork, ReportWork or FinishWork is raised, and abort_ is never consulted, so the folder test can only expect an empty event log. The HTTPS test is meant to pin "begin 0" then "end" for a small read. I want the folder read to mirror that: start wmRead at 0, report one kBlock for each full block in the text, finish, and then honour abort by throwing ESourceError with kAborted. I simulate the reporting after the whole read rather than reading in chunks, since ReadWholeFile already has the text in memory.

ReportWork may throw from a handler, so FinishWork has to run on that path too. Otherwise begin and end get unbalanced. A file shorter than one block, like the version.ini in the test, yields only "begin 0" and "end", and any remainder below kBlock goes unreported. The folder test should expect that pair for each of the two reads and clear the log before Fetch. Separately, the HTTPS callbacks probably need to tolerate a null user pointer once a transfer's state is gone.